Several places each carry a private copy of the same "read a decimal integer from text" routine. The project reader here has its own, which also trims first. The page row helpers have another, and the dictionary loader parses the language setting inline. These copies can drift apart in how they treat whitespace or junk, so one profile value could be read differently depending on where it is read. Saving a project also notifies every page with a bare code 3, which means nothing to a reader. I want one shared parsing behaviour, and a named notification code.

Right now this file defines a file-local CNumber. It trims the QString, converts it to Latin-1 and runs std::strtol with base 10, returning 0 when nothing parses. It uses this for the page placement x and y fields, which are then offset by 6 and by captionHeight plus 59, and for the "num" count in ReadPageList. The row helpers have a nearly identical CDecimal that skips the trim. The language wait in the dictionary loader calls strtol inline. I am moving all of them onto one shared numberscan::CDecimal so there is a single definition. That lets me drop the local helper and the cstdlib include here.

The trim difference should not matter for the callers here. strtol already skips leading whitespace and stops at the first non-digit, so trailing spaces were never significant. Two things still need a look in the shared helper. Unicode whitespace that trimmed() removes but Latin-1 conversion would turn into '?' should be handled. A value that does not parse, or an empty string such as a missing "num", must still come back as 0, so the loop runs zero times and placement x gets -6 rather than garbage.

SaveProject passes 3 to NotifyAllPages. I am replacing it with platform::PN_PROJECT_SAVING, which must equal 3 so the pages react exactly as before. I should check where that constant is declared and that the receiving pages compare against the same name. A test should pin down the parsing: leading and trailing spaces, a trailing comma remainder, an empty string, a negative value, and non-numeric text. For the save path, the check is that pages still receive the saving notification.